When the console's single-instance lock cannot be kept safely, the user gets no explanation. This can happen when the lock folder was prepared by another account or is open to others. The console should refuse to start and show a clear, localized message naming the problem. The message should tell the user to remove that folder or point XDG_RUNTIME_DIR at a private folder.

The string table kControls pairs each Ctl enum value with an English and a Chinese text. ControlsInEnumOrder probably checks at compile time that entries follow the enum order. OnlyInstance in the app is gaining a Refused outcome from SingleInstanceLock. That outcome logs the lock's Problem(), shows res::Str(Ctl::UnsafeLockFolder) with the problem substituted for %1, and returns false. So I need a matching entry here, placed at the end right after the install-directory write-permission text, and the new enum value has to sit last in Ctl as well, or the order check fails. Both translations need the %1 placeholder, and both need to give the same remedy: delete the folder or set XDG_RUNTIME_DIR to a private folder.

A test should pin down that every Ctl value still resolves in enum order. It should also check that the refused path shows this message with the problem text filled in rather than a bare %1.